When the user presses Alt+F4, clicks the window manager's close button, or the program receives SIGTERM, SIGINT or SIGHUP, the window or process simply goes away. A page holding unsaved work gets no chance to keep it, and a save already running can be cut off halfway. A page should be able to hear of a close request and close its window itself once it is ready, with a bounded wait. A save in progress should finish before the process exits.

Right now the delete handler of a window reports CloseRequested to the program and then returns FALSE, so GTK destroys the window immediately. No signal watch is installed, so a SIGTERM ends the process with no notice to the page. I want a page that listens to "frame://close-requested" to be told first. The window then stays open until the page closes it, and ask_page_before_close returns whether the page was told, so on_delete can return TRUE. A page can hang, so each ask gets a timer that force-closes the window after close_grace. A flag on the host stops a second Alt+F4 from asking twice.

For signals, end_on_signal asks every listening page in the same way and ends the loop once those windows are gone or the grace runs out. A second signal calls quit at once, so an impatient user is never stuck. The timers go through an after helper that records their ids in close_timers. Each fired timer erases its own id. Recording the ids probably lets shut_down cancel the rest so no closure runs after the loop. Atomic writes register as unfinished, and the run waits for them with a limit after the loop ends. Tests should pin down that a page that does not listen closes at once, that a listening page has its window kept open and is told only once, that the grace timeout works, and that a second signal quits.